Key texts for floating-point primary-key columns are wrong today. The server's own conversion of a double to text keeps 16 digits, so 0.1+0.2 and 0.3 produce the same key text. Two different rows can then collapse into one replicated key, and a logged key does not read back as the value stored. The UDF module needs a way to turn a DOUBLE PRECISION (and FLOAT) value into text that reads back as exactly the same double, including -0, denormals and extremes, and that keeps NULL as NULL. The round-trip tests must cover it.

The UDF round-trip suite checks that every entry in kDeclarations is registered under module 'tandor' in RDB$FUNCTIONS, and it asserts exactly 20 rows. Floating key columns probably reach the log through the server's own cast, and that gives 16 significant digits. Sixteen digits are not enough to tell apart neighbouring doubles such as 0.30000000000000004 and 0.3. Adding more digits by cast is not possible, and a fixed 17 digits would give ugly, non-canonical texts like 0.10000000000000001. So I want a new UDF, Double_To_Key, that emits the shortest text that reads back bit-for-bit. The trigger tests expect exactly those texts, for example 0.30000000000000004, 0.3 and -0.

Adding the function means the declaration count goes to 21. The test name should then stop naming a number, so DeclaresAllTwentyFunctions becomes DeclaresAllFunctions. The loop over kDeclarations still checks each name and entry point. The declaration itself, and the entry point in the module, probably live in other files and need a look.

The test should pin down the exact round trip rather than particular spellings. For each double I call the function through Eval with a DOUBLE PRECISION parameter, require a string result, and parse it with std::from_chars. from_chars is locale-independent and exact, which is why the file needs charconv. I assert that the whole text is consumed and compare bit patterns with std::bit_cast, so -0.0 is not confused with 0. The values cover the hard cases: 0.1+0.2 against 0.3, a tiny negative, -0.0, the smallest denormal 4.9e-324, DBL_MIN, -DBL_MAX, 1e22, 1/3, and a large integer-valued double.

The FLOAT path goes through the same function, so I check that CAST(0.5 AS FLOAT) gives "0.5". A NULL input must give NULL, not an empty string or "0". A denormal like 4.9e-324 matters in particular, since the server refuses that text as out of range on input. That input side is handled by client-side parsing of texts bound to floating-point parameters, which other tests cover.